Log and popup severities are passed as bare integers throughout the engine core: 0, 1, 2 and 3 for log levels, and 1 and 2 for popups. At a call site the reader cannot tell what a number means, and a wrong one goes unnoticed. The calls should use the named severity levels, with each message's severity unchanged.

In this file three calls pass magic numbers. RunEyePasses raises popup 2 when program->Init returns false. ZNI_Frame logs level 1 when it meets a negative time delta in developer mode. ZNI_Frame also raises popup 1 when transform_depth is still non-negative at frame end. Elsewhere the same numbers appear, and the verbose-level parser already maps the strings INFO, WARNING, ERROR and SYSTEM to 0 through 3. So the names already exist in practice, and I use ZN_LOG_WARNING, ZN_POPUP_ERROR and ZN_POPUP_WARNING. I still need to confirm those constants carry the same values the literals had, so nothing changes at runtime.

I am not redesigning the logging API or introducing enum-typed parameters. The calls keep their int signature and only swap the literal for the named constant, sweeping the other core files in the same way. The longer names push some calls over the line width, so I rewrap them. A test would check that the log and popup constants equal the old numbers, and that a failed Init still produces an error-level popup.